When a step of a run ends and the next starts at once, the screens briefly behave as if the run had stopped. The main button is renamed "Begin" for that instant, so a screen reader says "Begin" at every phase change. This happens when a phase's time runs out, when a phase is ended by hand (paused or not), on the next round, and when a new run replaces one under way. What the screens follow should move straight from one steady state to the next. Only a real reset should show the idle state.

The engine's run really does pass through idle when one step ends and the next begins, and its own signals say so. That part is right and I want to keep it. The trouble is probably that the look the screens follow is reported at that same moment, so a listener that reads the state on lookChanged sees idle for an instant. The screens then rename their main button, and a screen reader announces it. An earlier test already pins that the look changes at the run's steps and not with its clock. This is the other side of that rule: the look should only be reported once a step has settled.

I could make each screen ignore a passing idle, but every screen would have to learn the same trick and one would eventually forget. I could also drop the pass through idle from the run itself, but the run's signals are meant to say it, and other code may depend on them. So the fix belongs where the engine reports its look: a transition that ends one step and starts another should report the look only after the next step is in place. I still need to find every path in the engine that goes through idle to another state, and check that none of them reports the look in between.

The edge cases are the different ways a step turns over. A phase can time out while the clock advances, or be ended by hand with finishPhase, whether running or paused. nextRound moves a rounds run to its next round. begin can be called over a run already under way. A clock-mode phase can turn while the run is paused, and there the run should stay paused rather than resume. The last step of a chore run should land on finished. A reset genuinely waits in idle, and there idle is the right answer.

The test should build a fresh engine for each case, set it up, and then connect to lookChanged. It records the state name at every emission while the action runs. It should assert that at least one emission happened and that the last one names the expected state. Unless the expected state is idle, no recorded emission may be idle. Running it as one table with SCOPED_TRACE keeps the cases side by side.